Several checks of boundary behaviour sit scattered through per-module test files: the JPEG scaled-decode size check in the image module tests, plus socket, record-stream, instance-lock, startup-argument and large-preview checks elsewhere. They should live together in one place, with the fork-a-child helper shared instead of private to one file. That makes them easier to find, run and maintain.

In this file, ScaledDecodingGivesAtLeastTheAskedSize builds a 640x480 interlaced plasma JPEG with test::MakeJpeg. For each of four asked sizes it calls DecodeJpeg with scaling on and checks the given width and height against the expected pair: 400x300 for 321x240, 80x60 for 1x1, 640x480 for 0x0, and 400x300 for 100x300. It also checks that the full size is always reported as 640x480. The test belongs with the other cross-cutting checks I am gathering. Those include the preview's reduced-scale decode of a 3000x2000 JPEG, the hand-over listener's socket rules, RecordReader's reassembly and length limits, InstanceLock and StartupFileName.

I take the test out of the image module file unchanged rather than rewrite it. Its cases and expectations should carry over as they are, so the asked-versus-given table stays intact, including the zero-size and mismatched-aspect rows. The local InChildProcess template in the startup tests becomes test::InChildProcess, and the sys/wait.h include goes with it. The shared helper probably still needs checking so that it behaves the same: it is true only when the child exits normally with status 0. The tests left in this file, such as ResizeGivesExactlyTheAskedSize, need no change.